The scanner emulator can only misbehave in broad, random ways: dropping, delaying or garbling replies by probability, staying silent, or refusing writes through --reject rules. There is no way to make one particular kind of request get a bad answer. That means a wrong status byte, a reply that never comes, an RArea reply naming the wrong area, a late reply, or a connection that drops or closes around that request. Testing how the tool copes with such scanners needs this, from the command line and also while the emulator runs.

Today FaultOptions has probabilistic knobs, a silent flag and a list of RejectRule, with m_fired counting uses per reject rule, and rejectStatus picks a status for a write. None of this is tied to a request type beyond refusing writes, and rules can't change once the emulator starts. I want a second rule kind, ReplyFault. Each rule has a command, an optional area for RArea and WArea (-1 meaning any), an action, a value and a times count, where 0 means every time. It parses from "COMMAND[:AREA]:ACTION[:TIMES]", matching the shape of the reject syntax. FaultOptions gets a replies list, and a separate m_repliesFired counter keeps reject and reply rules independent.

The parser has to refuse Hisn and RAuto, because they are not requests with a reply. It takes an area only for RArea and WArea, within -1..63. It accepts status only for WArea, WCase, WPara and RBoot, area=N only for RArea, and a value only for actions that take one: status and area up to 255, late up to 600000 ms. A times field must be the last part.

The server applies these rules. Drop aborts the TCP socket before serving the request and stops the receive loop. On a channel that cannot drop, it falls back to withholding. Status re-encodes the reply, and area rewrites byte 5 and recomputes the CRC. For live control I add addReplyFault and clearRules. clearRules must reset both fired counters. Tests should pin down the parse errors, the times counting, and any-area versus one-area matching.